In demo mode, the fake playback service advertises things it cannot deliver. Play info lists 4K, 1080P, 720P, 480P and 360P, but no 4K or 480P media exists, and the "1080P" DASH picture is really 720p. Every danmaku document has 12 lines, so the counts the demo's lists show never match what plays. Series episodes also get no play info at all. In demo mode, the service should offer only the qualities it really serves, each at its true resolution. Each part should serve the number of danmaku its lists claim, and episodes should play as archives do. The tests keep today's behaviour.

Right now three archive playurl paths get one handler each. The handler counts the request and answers through playReply. A DASH route gets dashInfoOn and the others get progressiveInfoOn. Both always advertise acceptQualities and acceptDescriptions, which is five levels including 4K and 480P. The DASH answer puts an HEVC entry first at kDASHQuality, and that entry is 1280 × 720. A progressive request is clamped to 64 or 16. The danmaku route calls danmakuXML(cid), which always writes 12 lines. None of this is wrong for the tests, which depend on the careless-picker trap and the fixed count. It is wrong for a demo, where the quality menu and the danmaku counts are what a viewer sees.

I won't change the defaults. I'll add a demo flag to State, guarded by the same lock as the fault fields. playReply reads it into a local servedOnly alongside delay and port, then passes it on to both info builders. When servedOnly is set, accept_quality and accept_description become three entries: kDASHQuality, 64 and 16, described as 1080P, 720P and 360P. The DASH branch also builds a different video list. That list holds a real 1920 × 1080 AVC picture at kDASHQuality from a new video-1080p.m4s, the 720p half at 64 and the 360p half at 16, all codec id 7, so the demo never offers HEVC. The reported quality steps through 80, 64 and 16 instead of jumping from kDASHQuality to 16. The progressive branch keeps its clamp, so a file asked for at 1080P answers 720P, the best file available. The audio map is the same in both branches, so I'll move it into a small helper rather than copy it.

The new media file has to be served at both the "/p/" and "/b/" steps like the others, which means adding it to serveMedia's list. faultQualityOf must map it to kDASHQuality as well, so quality faults still apply to the demo's 1080P picture.

For danmaku, danmakuXML takes a line count that defaults to 12. The demo uses a count derived from the cid, 6 + cid % 13, which gives 6 to 18 lines. The catalogue side can add these up per archive so the lists agree with what the XML actually serves. Two expressions break once the count varies. Start times now use i * 10.8 / lines + 0.2 so every line stays inside the 12 s clip whatever the count. The colour subtracts i % 15 steps of 0x111111, because with 17 or more lines the plain i would push the value below zero.

For series, I'll pull the route loop into routePlayInfo taking a list of paths. The constructor calls it for the three archive paths. A separate serveSeriesPlayInfo calls it for the three pgc playurl paths, so episodes go through the same playReply, counting and faults. I'm making it opt-in rather than always on, so existing tests see no new routes. The portrait branch keeps its own progressive answer with the default lists. Whether demo mode should change that is probably worth a look later.

Tests should check the following. With demo on, both progressive and DASH answers offer exactly [80, 64, 16]. The DASH picture at kDASHQuality is 1920 × 1080 and is not HEVC. A progressive request at 80 answers 64. Each cid's document has demoDanmakuLines lines, all timed under 12 s. The pgc paths answer and count play requests. With demo off, there are still five qualities and 12 lines.